Group boxes created through the TGroupBox wrapper show an unpainted interior. Whatever was behind them, or stale pixels, shows through instead of the dialog face colour. Group boxes should draw with a solid face-coloured background like the surrounding form, so panels look clean after a repaint.

Today TGroupBox only has a constructor. It creates a system "BUTTON" with BS_GROUPBOX, WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, and every message goes through TControl::WndProc. The system group box draws its frame and caption but leaves the area inside unpainted. Because the window clips its children and nothing erases the interior, the inside ends up holding garbage. The fix is to override WndProc in TGroupBox, which is declared protected in the header, and to fill the client area myself with FaceBrush().

On WM_ERASEBKGND I fill ClientRect() using the HDC passed in wParam and return 1 so the default erase is skipped. A paint can also arrive with no erase request before it. So on WM_PAINT I also fill the client rect through GetDC/ReleaseDC, then pass the message on to TControl::WndProc so the system still draws the frame and caption over the fill. Doing the fill in the base class would change every control, so it stays local to the group box. A test should check that a group box shows the face colour inside its frame after it is invalidated, both with and without an erase, and that the caption and frame are still drawn.